When saving a connection as a desktop link fails, nothing is said: the user picked a place, and no file appears there and no message explains why. A failed write should tell the user that the connection was not saved and name the file that could not be written.

Right now `save` in SaveConnection computes the path with `DesktopLinkFile::withExtension` and calls `DesktopLinkFile::write`, throwing the result away. The comment treats a failure like a cancel. But a cancel is the user's choice. A failed write is not: the user believes a link exists where none does. `write` already returns a bool and leaves no partial file, so I only need to act on a false result. I keep the target path in a local so the message can name exactly the file that failed.

To show the message, I'll give SessionWin a `tellUser(message, explanation)` method. It holds a `UserQuestion` while the box is up, so the keep-alive waits until the user closes it. `tellNotRestored` builds that same box by hand, and `performQueue` uses `tellProblems`. Both can move to the new method, keeping the empty-problems check in `performQueue`, and `tellProblems` goes away. Tests should pin down that a failed write to an unwritable folder shows one message naming the target and leaves no file there, and that a successful save shows no message.